Two desktop prompts in the capacity-by-depth tool need work. The "save changes?" box uses the stock Save/Discard/Cancel buttons, so not every answer can be reached with an access key. The borehole import chooser says only "The file holds N boreholes", which does not say which file. Every answer should have an access key, and the chooser should name the file being imported.

In askSaveChanges I build a QMessageBox with the standard Save, Discard and Cancel buttons, make Save the default, and map the result of exec() to SaveAnswer. The button texts come from the platform's defaults, and those do not all carry a mnemonic. So I set the texts myself: "&Save", "&Don't Save", "&Cancel". The mapping from exec() does not change, because the standard-button roles stay the same. Setting text through box.button() is simpler than adding custom buttons with roles, and it keeps the switch on the StandardButton values working. I need QPushButton included for the setText call. The texts go through tr() so they can still be translated.

For chooseBorehole, the prompt has no way to know the file name today, so I add a fileName parameter after the parent. The text becomes "%1 holds %2 boreholes. Import:", filled with the name and QString::number of the count. I use the single arg() call with two strings so that a '%' inside the file name is not read as a placeholder. Changing the signature means the DepthPrompts interface, the test fakes, the benchmark's NoPrompts and the window's call site all need the new parameter. The caller probably should pass a display name rather than a full path; I still need to check that. A test should pin down that the fake gets the file name, and that the index it returns still maps the "All" item and each borehole correctly.